For a dual-layer DVD+R disc, identification assumes a fixed layer break and never asks the disc where its layer 0 actually ends. A disc whose layer 0 ends earlier goes unnoticed. Identification should read and report the disc's own layer 0 size next to the sample positions. When the drive does not give it, the size stays unknown and identification still completes as before.

The drive command header today declares only a fixed set of commands: the profile, write speeds, ADIP and pre-recorded READ DVD STRUCTURE formats, diagnostic mode and sampling. Nothing asks for the physical format information, format 0, which holds the data area start and the layer 0 end sector. I'll add a ReadPhysicalFormat call of kPhysicalFormatLength bytes that reports the bytes actually moved. Identification needs that count, because a short reply must not be parsed past its end. I'll also expose a general SendDriveCommand with the ordinary time-out for other callers. The sample positions keep their fixed break (kAssumedLayer0Sectors). The disc's value is only shown beside them, so nothing that samples shifts.

Parsing belongs in a separate Layer0SectorsOf so it can be tested alone. It returns nothing if fewer than 20 bytes arrived, if the layer count says one layer, or if the end is before the start. Otherwise it returns the end minus the start, plus one. Only profile DL DVD+R asks at all. A test should cover these cases:
- the usual break and an early break;
- a refusal;
- a cut reply;
- a one-layer answer and an end before the start;
- that a single-layer disc never sends format 0;
- that identification still ends ready in every case.